The test fixture for the measurement windows cannot serve the overview and event-log tests, so those tests keep their own copy of the setup: a simulator start, a settings store aimed at the simulator, and an app start that can also select a modem connection. The same connection settings are written by hand in several test files. I want the fixture to start the program on a modem link when asked, and to let a test start the simulator in one checked step with the failure reason in the output.

Today the fixture's StartApp takes an optional memory settings store and writes the language, the Modbus protocol and the loopback host and port into it by hand. The parameters-viewer fixture and the firmware test build the same store on their own, and the overview/event-log test keeps a private StartApp that also writes a "Modem" value. That modem value is the one thing this fixture cannot express, so I give StartApp a `modem` argument (1 means a modem link, read only when asked). The store itself comes from a shared SimulatorStore(port, language) helper, so the protocol and host lines live in one place.

I drop the store parameter rather than keep it beside `modem`. It only matters if a caller passes its own store, so I still need to check every user of StartApp before removing it. The argument order stays connect, language, modem, so the overview test's calls change to StartApp(false, language). I also add a StartSimulator() with no arguments next to the existing one that takes an error string. It fails when the temporary folder is invalid, and it writes the simulator's error through qWarning before returning false, so initTestCase can be a single QVERIFY. The overview test drops its cleanupTestCase and counts on the simulator stopping with the test object. I should confirm that SimulatorThread really stops when it is destroyed.

Several includes are dropped here (Simulator.h, KestrelApp, MessageBoxes, SettingsStore, the string table, QTemporaryDir). That is fine only if AppTestSupport.h provides them, and that header probably needs a look. The tests that count are the overview test in both languages with connect set to false, and a run with modem set to 1 that shows the program waits to be asked before reading.